The dialog should remember its window between starts: its place, its size and the widths of the list's columns. It should also be possible to check that this works. Tests must not write that saved state into the user's real configuration folder, and must not read it from there.

The dialog test fixture exposes a few protected members of CLoadCalcDlg through TestableDialog, such as m_chkConvert, m_listView and m_tooltip. Now that the dialog keeps its place, size and column widths between starts, a test needs to trigger that write on demand. So I expose RememberWindow through the same using-declaration pattern. I don't add a test-only hook to the dialog itself. The header says the write normally happens when the window closes, and I'd rather not depend on teardown order to see the file.

The bigger concern is where the data goes. The stored state probably lands under XDG_CONFIG_HOME. I still need to check how the keeper resolves that path. Without an override, every test run would pollute the developer's real config, and earlier runs could leak into later ones. In SetUp I point XDG_CONFIG_HOME at a config subfolder of the test's own folder, right after TestApplication(). A test should then pin down a round trip: resize, remember, reopen, and compare the geometry and widths.